The C++ sources do not share one indentation and wrapping style. Some files, such as the header that defines AppEnv, indent members by two spaces and put access specifiers at half indent. Others use four spaces. The wanted outcome is one consistent layout across the codebase, with no change in behaviour, so diffs and reviews stay clean.

The AppEnv struct in this header indents its members by two spaces. The settings tests next to it already use four spaces, but the RealWindow test still indents by two spaces, with its `protected:` label at half indent. The difference is only whitespace. The struct's fields (host, picker, project, load_settings, save_settings) and their defaults stay exactly as they are. Because the change is layout only, I plan to apply the project-wide formatter settings instead of hand-editing each file. That keeps related files such as the AssetHost header and the RealWindow test consistent in the same pass. The formatter also rewraps a few long expressions and multi-statement lambdas, which is fine.

Nothing semantic should move. I need to check that no default member initializer or comment is altered, and that every `}  // namespace` trailer keeps its spacing. No new test is needed. The existing tests, which construct AppEnv and override load_settings and save_settings, should still compile and pass unchanged, and that shows the reformat is purely cosmetic.